The read-only, labelled, multi-column document header is only available to grid windows, and it always goes at the very top of the content. Plain forms, such as a barcode-entry invoice window, also need that header, sometimes at another position.

Today `GridWindow::addInfoGrid` builds a `QGridLayout` of right-aligned labels and read-only, no-focus `QLineEdit` boxes. It fills them row by row across `columns`, so label i goes to row i / columns and column (i % columns) * 2, with the box in the next column. It then always inserts the layout at index 0 of `content()`. Nothing in the builder depends on the grid itself, only on `content()` and `this`. So I'm moving it up into `FormBase`, as a protected method next to `addField` and `addRadioGroup`, and removing it from `GridWindow`. Grid windows still get it through inheritance.

I'm adding a `position` argument that defaults to 0. Existing callers keep their behaviour, and a form can put the header under something it has already laid out. `FormBase`'s header needs a forward declaration of `QLineEdit`, and its source needs the `QGridLayout` and `QLineEdit` includes. The boxes must not take focus, so Enter-driven field movement and scanned keys pass them by. A test should check that scans land in the editing field rather than in a header box, and that the header rows fill in order.